Every circuit held in a PermutedCircuit allocates its own heap vector, even though the usual searches produce circuits only a few instructions long. Short instruction lists should be stored without a separate allocation per circuit. The test helpers in this file must keep working with the new storage.

PermutedCircuit::instrs is moving from std::vector<Instr32> to an absl::InlinedVector<Instr32, 8>. In this test file, text() takes a const Circuit& and run() takes a const StateVec& start plus a const Circuit&. Circuit is probably std::vector<Instr32>, since ts(n) builds one as Circuit(n, t0). So any call that passes a PermutedCircuit's instrs to these helpers stops compiling. I could add overloads or copy the list into a vector at each call site, but taking std::span<const Instr32> is cleaner. Both containers are contiguous, so one signature covers a Circuit and an inlined list without copying. The QuartzWriter does the same thing with its circuit(). run() only iterates the span and fjoin only formats it, so behaviour stays the same.

The other files need matching edits. The pc() helpers now build the instruction list through an iterator range. Code that needs a real std::vector, such as reduce_equivalence and the EXPECT_EQ comparisons, goes through instrs_vector(). The existing expectations in these tests should keep passing unchanged. That pins down the point that switching containers does not change any ordering or output.